Two statements in this file don't follow the project's formatter style. One is the character-range test in XmlText, and the other is the error string returned by ApplyServerText for an unknown server option. They should be reformatted to match what the formatter produces, so that the next format pass leaves them alone. Behaviour and message text must not change.

XmlText decides whether a code unit is allowed using a chain of range comparisons. Right now the two ranges 0x20–0xD7FF and 0xE000–0xFFFD are split across two lines. The formatter probably packs them onto one line, because that still fits within its column limit. In ApplyServerText the unknown-option error joins a literal, the key and a split string literal, and the formatter probably wants the line broken after `key +`. I'm only moving line breaks. I'm not reordering or merging the literal pieces.

No logic changes. Every bound in the allowed test stays exactly as it is (0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF), and so does the replacement with L'\xFFFD'. The message still reads "unknown server option '<key>': expected tls=off, ca=PATH or allow-plain-remote=1". No new tests are needed. The existing ones should still pass, and running the formatter afterwards should report nothing to change in these spots.